ThreadSanitizer reports a data race on the player's current video id. The main thread sets it while other threads read it, and today it is stored in a `std::atomic<std::shared_ptr>`. The id should be readable from any thread with no race report. Reads and writes must stay correctly ordered, so that sanitizer runs stay clean and trustworthy.

Today `videoId_` is a `std::atomic<std::shared_ptr<const std::string>>`. `videoId()` loads it and copies the string, and `setVideoId` stores a fresh shared pointer, or null. The class comment says every member is main-thread-only except videoId, which any thread may read. ThreadSanitizer flags a race on this path. On libstdc++ 12, the atomic shared_ptr load ends with a relaxed unlock of its internal lock, so a reader's access is not ordered before the next store. Rather than wait for a library fix or try tricks with memory orders, I replace the atomic with a plain `shared_ptr` guarded by a mutable `std::mutex`, and swap the header include from `<atomic>` to `<mutex>`.

The reader only copies the pointer under the lock. The string is immutable once built, so copying it outside the lock is fine. The writer builds the new string before taking the lock and swaps it in. The old value lands in the local `id`, which is declared before the guard, so it is destroyed after the unlock. That keeps the critical section to pointer work only. A test should run one thread setting ids, including nullopt, while readers call `videoId()` under TSan, and expect no reports and only values that were actually set.